Several sources in the canvas and tree code do not match the project's formatter settings. Each time someone runs the formatter on these files, it rewraps many lines they never touched. Real edits get buried under that churn, and reviews get harder. The affected code includes short one-line member functions, long conditions and calls, and brace initializers. I want the canvas implementation, its tests and the related tree sources and header to match what the formatter produces. Behaviour must stay exactly as it is. The goal is that formatting these files later yields no changes.

In the canvas source, many lines are wrapped more tightly than the configured style needs. Some examples: modeUsesColor splits its comparison chain across two lines, and IntersectClipRect, ExcludeClipRect and the three-argument TextRect spread a one-statement body over a brace block. The bitAt lambda in xorPattern does the same. When the formatter sees these, it joins them onto one line, because they fit within the column limit and the style allows short functions and lambdas on a single line. Other constructs go the opposite way. The ternary passed to setPainterPen in Ellipse, and the scaled-and-converted image passed to rasterBlit in StretchDIBits, are broken in places the formatter does not choose, so it rewraps them.

The cause is probably that this code was written or last touched without the formatter, or under different settings. I don't want to hunt down the history. What matters is that the formatter is the reference, and the code should be whatever it outputs.

So I will run the formatter over the whole files instead of fixing individual spots by hand. Hand edits would probably miss places, or pick a wrapping the tool then rewrites again, which is exactly the churn I'm trying to stop. I'm also not changing any code, not even where a reformatted line looks awkward. Renaming things or extracting a helper just to get nicer wrapping would mix a behavioural risk into a cosmetic change.

A few results look odd but I'll accept them as they are. The SavedState brace initializer in SaveDC gets aligned into columns across its two lines. In the tree widget, the nested ternaries that pick the expand-button face are spread out with aligned colons. In the tests, the lambda passed to drawn inside EXPECT_EQ is pushed onto its own indented block. The ModeCase table in the pen-mode test is realigned into narrower columns. The values in that table stay the same, and only the spacing changes. I need to check that, since a misaligned edit there could silently change an expected colour.

The same pass has to cover the canvas tests, the tree widget source and the tree header. Leaving any of them out would keep the noise. In the header, the TScrollUpdateOption enum gets one enumerator per line, and the long Paint, AutoFitColumns and GetTextInfo declarations get rewrapped. The parameter defaults, such as DefaultPaintOptions, smaUseColumnOption and NoColumn, must stay as they are. In the tree source, newPaintState is split into a braced body because it no longer fits on one line. linePattern collapses onto one line, and the loadResourceImage call is rewrapped.

No new test is needed for behaviour, because nothing should behave differently. The existing canvas tests should pass unchanged: DegenerateInputDrawsNothing, PenModesCombineWithThePixel, BitBltCopiesAndCombines and the rest. I'll rebuild everything to catch any accidental token change, and compare the old and new versions ignoring whitespace to confirm only layout moved. Finally, I'll run the formatter once more over these files and expect no changes. That is the property this work is meant to establish.